The check a rate-change request goes through before "Alterar Taxas Agora!" or "Agendar Alteração" is one blocking call. It puts up its own message boxes and its own confirmation question, and it reads the rate table, all in a single step. That makes it unusable from a session that runs its database work on another thread and has to keep dialogs on its own thread. The check needs to be usable in separate phases: the form rules first, then the operator's confirmation asked by the caller, then the rate-table look-ups. No phase should touch a dialog, and none should write.

Today `CheckChangeRequest` takes a `TDialogs&`. It runs `CheckRequestForm`, throws a `TRequestError` when the verdict says `notANumber`, and shows a refusal through `Reject`, which returns a `TCheckResult` carrying only accepted and focus. It then asks the confirmation through `dialogs.Confirm`, and only after that loops over the ticked rows. For each row it checks that the existing rate is present and, when `keepCurrentRate` is set, that the new description is free. A session that queues jobs onto a database thread can't block on dialogs in the middle of that loop.

I'll remove the dialog dependency from this header. The look-up half becomes `CheckRequestInRateTable(request, db)`. It returns the same shape as the form rules, with text, title, focus and fields, so I'm merging `TFormVerdict` and `TCheckResult` into one `TCheckVerdict`. The caller then shows the box itself, whichever phase refused. Asking the question and converting a `notANumber` verdict into a thrown `TRequestError` move to the caller. The ordering rule, confirmation before any look-up, stays intact only if callers keep it, so I'm documenting that in the header.

The tests replace the fake dialogs with a small helper that runs the phases in session order and records the boxes. The helper has to reproduce the existing expectations exactly: no look-up statements when the answer is no, the confirmation box before any look-up refusal, and focus on refusal. The database-failure test now calls the look-up phase directly. It should still check that a `TDbError` is raised and that the connection is usable afterwards.